The command-line tool can create and fill a password-protected table, but the commands that read a table (count, locate and dump) need to take that password too. Every one of them should accept `--password` for an encrypted table and answer normally with it. Without a password, or with a wrong one, each should refuse the table: exit with status 1 and report error 10498. That keeps encrypted tables usable from the tool without making them readable without their password.

The existing tool tests exercise create, import, count, dump and locate on plain glossaries, including filtered views with `--filter` and `--index`. `create` and `import` probably already take a `--password`, since the new test relies on them for setup. What I need to establish is whether the read commands pass a supplied password when they open the table, and whether they all reject the table the same way when the password is missing or wrong. If each command opens the table through its own code path, the password option may be parsed or forwarded in one place and missed in another. So I want one shared route from the parsed option to the open call, not a separate fix in each command.

Most of the work is in the tool's argument handling and table-opening code. That part still needs a look to confirm that every reading command goes through it, and that a failed open on an encrypted table reports 10498 and exits with status 1 rather than crashing or printing nothing. A non-ASCII password containing a space, "gizli söz", is a realistic case. It checks that quoting and UTF-8 survive argument parsing.

The test should pin down three things. First, with the right password, count, partial locate and an indexed, filtered dump give the same answers as on a plain table, including a UTF-8 field value. Second, each of those commands refuses when no password is given. Third, a wrong password is refused too, not silently ignored. Checking for "# 10498 " in the output, together with status 1, keeps all four refusals consistent.